Some source files in the project don't match the agreed formatting style. Long table entries run past the column limit, namespace-closing comments have one space before the `//` instead of two, and some short function bodies sit on one line. Reformat them so the style checks pass and future changes to these files don't carry unrelated whitespace noise.

In this file's message table, the `LFormatMessage::PluginNotInstalled` entry puts the enum value and its long string on one line, which goes past the column limit. Its neighbours, such as `PluginNoneAvailable`, already break after the enum value. The closing of the anonymous namespace also has `} // namespace` with a single space. I'll wrap that entry the way its neighbours are wrapped and put two spaces before the namespace comment. The string literal itself stays exactly as it is, so the message text `LGetFormatMessage` returns does not change.

The same pass applies to other sources. In the setup-page file I'll fix the namespace comment, rewrap the `gtk_message_dialog_new` call in `CmCancel`, and expand the one-line `LCommentPage::BuildControls` body. These edits are whitespace only. The check that matters is that the build still compiles and that the formatter, run again, reports no changes. No behavioural test applies.